The status bar's fixed-width panes cut off long text. A long serial port path shown in one of the right-hand panes gets clipped, so the user cannot read it. Panes 2 to 4 should widen when their text needs more room and show it whole. Pane 1, under the log box, should keep its width.

Right now PaneRect lays out panes 1 to 4 from the constant kPaneWidths, plus kPaneGap between panes. Pane 0 takes whatever width is left. paintEvent draws each text single-line, inset by 2 on each side, so anything longer than the fixed width is cut off. I want a per-pane width that is the larger of the given width and the measured text width from fontMetrics, plus margins and the frame. PaneRect should use that width both for the fixed total and for the x offsets. Pane 1 is the exception and keeps its given width, because the log box over it scrolls its own text. I am naming the 2-pixel inset kTextMargin so the measurement and the drawing agree.

When a text change alters the width, the panes to its left move. So SetPaneText must repaint the whole bar and emit Resized, so the log box follows pane 1. When the width stays the same, repainting only that pane is enough. A test should check four things. A short text keeps the given width. A long text on pane 2 to 4 widens the pane and pushes the earlier panes left. Pane 1 never grows. Resized fires only when a width actually changes.